Several imaging test files each carry their own copy of a helper that flattens a surface's pixels into a vector. Other local helpers in those files have generic names that would clash once tests share helpers. We want one shared pixel-dump helper, so test code stays consistent and easier to maintain.

In this test file, Pixels(TCustomDIBX&) walks the surface row by row, y outer and x inner, and pushes GetPixel into a std::vector<int32_t>. A byte-identical copy lives in the wave test. Instead of keeping the copies, I can put one version under the shared support header, probably inside a test namespace, and pull it into each file with a using-declaration, so existing call sites like Pixels(s) compile unchanged. The row-major order and the int32_t element type must stay exactly as they are, because tests compare these vectors.

Bringing a shared name into files that sit in the same anonymous namespace means other local names can collide with it. The DIBSurface test has a type alias called Pixels, which becomes PixelRow. I also rename other generic local helpers to clearer names: Op becomes MakeStretchRow, Surface becomes ClearedSurface, and the wave test's Scribble, which differs from this file's masked Scribble, becomes ScribbleRgb. Nothing new needs testing, because the existing tests should pass unchanged. The build target for the tests probably needs the support directory on its include path, and that still needs a look.